The configuration object holds a full ODBC utility object only to log, find its file path and decrypt stored credentials. That ties configuration to the database layer for no reason. Configuration should depend only on the logger. Its accessor should say plainly that it hands out the data source's logger, which the connection and its nodes also write to.

Today Configuration keeps an OrselODBCUtl member, utl_, and exposes it through Utl() as "the logger, and the owner of the session pool". It uses that member for logging, LogRefusal, ConfigurationFilePath, size and level limits, and DecryptCredentials, and it passes it to ReadDefinitions. None of that needs ODBC. Retrieval helpers are moving to free functions in database/value_retrieval.h, and credential encryption is moving to config/stored_credentials.h, so the header can include logging/orsel_utl.h instead of orsel_odbc_utl.h. The member becomes OrselUtl log_, and the accessor becomes Logger(). The member must stay before path_, because path_ is initialised from log_.ConfigurationFilePath().

Callers of Utl() probably need a look and a rename. Anything that built a pool from the configuration's utility object now has to build an OrselODBCUtl over the logger, the way PoolTest does with utl_{log_}. Tests should confirm that configuration messages, the refusal check and credential decryption still go through the same log file.